When the window's font IPAPGothic is missing, the mode-screen and countdown tests skip themselves entirely, and so do the title and result tests. Their non-text checks, such as arrow position, timing and key handling, are lost too. Those checks should still run, and only the text comparisons should be reported as skipped.

Today each of these tests starts by calling windowFontInstalled() and, when it is false, hands noWindowFont to GTEST_SKIP before doing anything. ModeScreenTest's arrow test loads the Arrow picture and walks key sequences, and CountdownTest checks the heads and the digits against the clock. Most of those checks never look at a glyph, yet a machine without fonts-ipafont-gothic checks none of them. In these tests the font only matters inside shows(), which compares a frame against a recorded text look. So the font check belongs there.

The shared helper is changing so that shows() checks the font once, in a static, and when it is missing calls a skip helper and returns success. GTEST_SKIP inside a helper only marks the test as skipped and returns from that helper, so the rest of the test body keeps running. That is what we want: the test reports itself skipped, but its pixel and arrow assertions are still judged. With that in place, the guards at the top of these two tests can simply go, as they do in the title and result tests. There is nothing to rename here, because noWindowFont and windowFontInstalled disappear and these tests no longer use them. On a machine with the font, the tests should behave exactly as before. Without the font, they should show as skipped but still fail on a wrong arrow or wrong countdown timing.